If the first mouse button goes down over the window's own background and a second button is then pressed over a panel, the panel does not keep the pointer. Once the pointer leaves the window, the panel stops getting its moves and its release. The panel should keep the pointer until its button comes up, as it already does when the first press lands elsewhere.

In RoutePointer, a press goes to routing.Press. The window calls SetCapture only when the result has HideFromToolkit set. When a panel takes the press while another button is already held, the routing can report a MouseDown for that panel without hiding the input from the toolkit. That happens when the first button went down over nobody's gadget. In that case nothing captures, so moves and the release outside the window are lost. The case the routing currently marks as hidden is the same situation, but the code misses this variant.

I will capture whenever the routed events include a MouseDown. To do that I scan routed.Events up to Count. I prefer this to changing what HideFromToolkit means, because that flag also decides what Posted returns, and I don't want to change what the toolkit sees. The release path already ends the capture once no button is held, which is probably enough to close it.

A test should cover this sequence: background press, then a right press on a ring, a move outside the window, and a release outside. Both the move and the release should reach that marker. After the last button is released, the wheel should report moves again.